The folder-permission warning only checks the working directory and always talks about key files. gf3mq-study writes its results into a folder DIR that the user picks. It should warn the same way when group or others may write DIR, naming that folder and its result files.

Right now warn_if_folder_open takes only the program name. It asks folder_writable_by_others about "." and prints working_directory() in a message that always says "the key files". gf3mq-study writes its CSV, plot script and images into DIR. Those may not be in the working directory, and they are not key files, so the current function cannot describe that case. I am giving it two defaulted parameters: the folder to check and the phrase for what sits in it. With the defaults, the existing callers (the key-file programs and gf3mq-encrypt) keep their exact behaviour and need no edits. A separate warning function would duplicate the mode formatting and the chmod advice.

The message should show a path the user can find. When dir is ".", it stays working_directory(). A path starting with '/' is printed as given. A relative path gets the working directory in front of it. One edge case is an empty dir: dir[0] would read the terminating null, so that is worth checking at the call site. Tests should pin down that the defaults produce the old text exactly, and that a relative and an absolute DIR appear correctly in the message.